There is no way to take back a change to the entries. A mistaken Preview, Recalculate, Reset values, bulk apply, conflict choice, config load or single edit can only be fixed by hand or by reloading. The Edit menu should offer undo and redo, each step named after its command: "Preview", "Recalculate", "Reset values", "edit of {name}", "apply to {n} matches", "conflict choices", "Load config". The program should also know whether the current values match what was last saved or analysed. That way, undoing back to a saved state counts as saved again, and the user is not warned about unsaved work when nothing would be lost.

Today every command in Session goes through change(). It takes the set of entries the command names and a callback that edits both lists. It runs the callback, returns false if the callback reports nothing applied, and otherwise passes the change to _notify. Nothing of the prior state is kept, so there is nothing to restore. change() is the single place that already knows which entries a command touches, so that is where the history belongs. Each command can pass a step name as a new argument.

Copying both whole lists before every change would be simple, but wasteful for a single-entry edit. I snapshot only what the EntryChange names, either every entry or a list of indexes. After the edit runs, each snapshot turns into the changes against the new data, and those become the recorded step. The scope goes through tidy() first so that the snapshot sees clean indexes. Steps hold 32-bit indexes, so I record steps only when both lists fit that range. Larger lists still get their changes, just without a step.

The failure cases matter more than they look. If snapshotting or recording throws bad_alloc, the change must still happen, because the user asked for it. But then the older steps no longer describe a continuous path: undoing them would restore the entries only in part. So whenever a change goes through without a step, I clear the history. That covers an unnamed change, a list that is too large, history not recording, and a memory shortfall.

Undo and redo share one path. It asks the history for the step, restores the hull and component lists in the right direction, and builds an EntryChange from the step's indexes. That change is "all" when the indexes cover a non-empty list, and it falls back to every_entry if building it runs out of memory. I copy the step name before calling _notify, since the listener might touch the history.

Alongside undo, I need to know whether the values are kept. I track the history state at which they were last kept, and use the maximum uint64 as "never". analyse and a successful write_settings set it to the current state. Because of that, write_settings loses its const. reset_settings deletes the file, so the values are lost unless no entry carries a new value (hull new_value, component x_new or y_new); I check that inside the edit. set_history_limits rebuilds the history and carries the kept flag over to the new state. The step names come from the commands. apply_edit takes the entry's label_extra or component_name, falling back to label(), before the edit runs. apply_to_matches counts the rows that fall inside the list, with singular "match" for one. analyse and reset_settings pass no step, so each starts a fresh history, matching what the header now promises.

Tests should cover these behaviours:
- An edit followed by undo restores the entry exactly, returns "edit of {name}", and redo brings the edit back.
- An edit that applies nothing leaves the history unchanged.
- A command without a step clears earlier steps, so undo returns nothing afterwards.
- After a write, an edit, and then undo, the values count as kept again.
- reset_settings with values present leaves them not kept, and with no values leaves them kept.
- The name reads "apply to 1 match" or "apply to {n} matches" as the count requires.
- An undone step touching every entry notifies "all".